The generic navigation helpers in `piezas` currently include `paginas.h` and build legislation pages themselves: wordings, consultations, and cited norms or articles. That makes the low-level navigation layer depend on the screens layer. It should be the other way around. The routines that open a cited text belong with the page registry in `paginas`, so navigation only pushes or replaces pages. Every caller, including the article page, the normativa page and the tests, should open citations the same way and see the same labels as today.

Today the navigation module defines `abrirRedaccion`, `abrirConsulta` and `abrirNormaCitada` next to `abrir` and `sustituir`. To do that it includes `paginas.h` so it can call `paginas::redaccion`, `paginas::consulta`, `paginas::articulo` and `paginas::norma`. `paginas.h` is meant to be the one place where one feature builds another's pages, so the shared widgets layer reaching up into it is backwards. I'm moving the three citation openers into the `paginas` namespace. They sit next to the page factories they call, and `piezas` keeps only the generic push and replace. `paginas.cpp` then includes `navegacion.h`, and `navegacion.cpp` drops its include of `paginas.h`.

While I'm there, `sustituir` was only a thin wrapper over a file-local `reemplazar`. I'm folding that body straight into `sustituir`, renaming its parameter from `articulo` to `pagina`, since it replaces any page. The moved `abrirRedaccion` calls `piezas::sustituir` when `reemplazar` is set, so the current page is swapped and keeps its own `DeDonde` label, ignoring the `deDonde` argument. Otherwise it calls `piezas::abrir`. The blank-article rule in `abrirNormaCitada` moves unchanged: an article that trims to empty opens the norm. The `paginas.h` header needs `QCoro/QCoroTask` and the declarations, with the defaults `reemplazar = false` and `articulo`/`al = std::nullopt`.

In this file, the article page calls `piezas::abrirNormaCitada` from the reform line and the header link, `piezas::abrirRedaccion` from each wording row, and `piezas::abrirConsulta` from each consultation row. All of them switch to `paginas::`. The same goes for the normativa page and the navigation tests, which now include `paginas.h`. The tests should keep pinning the behaviour down: a replaced wording keeps the current label rather than `deDonde`, and a norm citation opens the norm page for an empty or blank article and the article page otherwise, with the given origin label.